Simulated head motion today is independent of the experimental design. Real subjects often move in step with the task, and that motion is a known confound. Users want to ask for motion that correlates with a chosen condition's predictor at a set correlation. They also want to restrict it to chosen motion parameters, so analysis pipelines can be tested against task-correlated motion.

The header holds the study-file side of motion in MotionEntry: walk, spikes, drift, trajectory and interpolation. The resolved side lives in HeadMotion, and neither has any notion of the task. I need both layers to carry the new setting. MotionEntry keeps the raw text: an optional condition name, r, and an optional list of axis names that defaults to all six columns when absent. HeadMotion keeps the resolved form: a condition index into the protocol's conditions, r, and a six-flag array in trans_x to rot_z order. Storing flags rather than names lets the generator and the confounds sidecar loop over p from 0 to 6 directly.

Validation belongs in resolution. The name must match a protocol condition, and r must lie strictly between 0 and 1. Each axis needs a nonzero walk of its kind, or there is no variance of its own to mix the predictor into. The reader needs a "task" key, and the sidecar should report condition, correlation and parameters. Tests should pin the achieved correlation to r exactly and cover each failure message.